In the normal (non-preview) view, objects placed in a DataWindow's background or foreground layer, such as a logo or a "DRAFT" stamp, do not appear where they stand in the view. They should: background objects drawn beneath the bands, foreground objects drawn on top of them, placed by their own coordinates and following horizontal scrolling. The screen should match what the designer placed, so these decorations are not silently missing.

Right now `Painter::paint` draws the band slices from `layout.slices()`, each with its objects and optional grid lines, and then restores the painter. As far as I can see, objects whose band is "background" or "foreground" belong to no slice, so nothing here paints them. I'll add a small local helper that walks `def.objects()`, picks the ones whose band matches case-insensitively (`ascii_iequal`) and that `values_.visible(o, 0)` reports as visible, builds a `Placed` for each, and calls `paint_object`. I run it once with "background" before the slice loop and once with "foreground" after it, so the stacking order comes from paint order alone. A line takes its geometry from x1/y1/x2/y2, and its rect is the normalised bounding box, using min and abs. Other objects use x/y/width/height, with negative sizes clamped to 0.

These objects are placed relative to the view, not to a row. So I evaluate them against row 0 and shift only by `layout.x_offset()`, leaving y alone: they follow horizontal scrolling but stay put vertically. A test should paint a viewport holding a background and a foreground object. It should check that the foreground one covers band content and the band content covers the background one. It should also check that scrolling horizontally moves both, while scrolling vertically leaves them in place.